The desktop platform layer and the text drawing code no longer build with an older C++ compiler that predates C++11. They use constexpr, alias declarations, range-based for loops, brace initialisation, nullptr and the <array> header. I want the same sources to compile as C++98/03, probably so they build with the toolchain the console target still relies on. Pad scripts, replay, screenshots, tracing, option parsing and glyph lookup must behave exactly as they do now. This matters because one code base should build everywhere, with no second copy kept in step by hand.

The pad-script code parses replay lines and maps button names to numbers through a table called kButtonNames. It reads the whole script once in ReplayOpen to reject bad lines, then feeds lines one at a time in ReplayRefresh. It also opens the joystick and reads its buttons. Every piece works, but it is written in C++11. The table and kMaxButton are constexpr, and LineKind and ScriptLine are alias declarations. ParseButton walks the table with a range-for. ParsePadLine builds its result with an empty brace initialiser, and pointer checks throughout compare against nullptr. A pre-C++11 compiler rejects all of these. The other platform files and the glyph code have the same constructs, and the glyph code also includes <array>.

I will rewrite each construct with its C++98 equivalent and leave the logic alone. The constexpr tables and scalars become plain const, and nullptr becomes NULL, including the default argument of Traced. Range-for loops become index loops bounded by sizeof the array over sizeof its first element. This works because kButtonNames, kKanji and kRuns are true arrays in scope, not decayed pointers. ScriptLine becomes a typedef. LineKind cannot be a typedef, because the code writes LineKind::Bad and LineKind::Shot. That form works in C++98 if PadLineKind is a namespace wrapping a plain enum, so I make LineKind a namespace alias. The header that declares PadLineKind probably has to change to that shape to match, and I still need to check that the header and every user agree. The <array> include in the glyph file goes away. I will check that nothing there still uses std::array.

For ParsePadLine, the empty braces currently value-initialise the line, so every field starts at zero before kind is set to Bad. C++98 has no such syntax for a local, so I declare the line and memset it to zero. That matches the old result only if PadLine is a plain aggregate with no constructors or non-trivial members, so I need to confirm that in its declaration. The function already calls strlen, so the header memset needs is probably included, but I will check.

I considered keeping nullptr behind a compatibility macro so the newer spelling survives. That hides the choice from readers, and a macro named nullptr clashes with the keyword on newer compilers. Plain NULL is the idiom C++98 code expects. static_cast and reinterpret_cast are already valid C++98, so they stay as they are.

A few edge cases need care. The strtol end pointers can start at NULL, since strtol always sets them before the existing stop == p and end == text checks read them. In PadOpen, returning NULL for a replay or when SDL_NumJoysticks() <= index has to keep PadButton's fallback of reading the key state only. The X11 display check in EventDescriptor compares a pointer, so NULL fits there as well. None of the bounds or messages change: the line buffers of 2048, the scale limit of 1 to 8 and the trace text limit of 4096 all stay.

The main test is building every changed file in C++98 mode with pedantic warnings, checking that nothing newer slipped through in the other files that are part of this work. Beyond that, behaviour has to stay identical. Known button names such as "Start" should map to 8 and "Help" to 17, and unknown words must fail. A malformed script line must still stop ReplayOpen with the same message. The fields of a Bad PadLine should come back zeroed. GlyphIndex should return the same cells for kanji, for non-kanji runs and for out-of-range trail bytes, and the same replay should produce identical trace output and screenshots.